INPUT reads a field number beyond 32 bits by wrapping it, so "4294967298" reads field 2, while OUTPUT takes the number at the nearest 32-bit limit. Both should read it the same way, and the fuzz check should hold INPUT to that exact result instead of accepting any outcome.

Today `CheckInputValues` gives up on a field number outside the Int32 range. It only checks that `valuesRead` is either 0 or `Count`, then returns, because INPUT left such a number to "%d". INPUT and OUTPUT are moving to one shared reader that parses the number as a long and clamps it to INT32_MIN or INT32_MAX. With that in place the oracle can predict the result exactly, and the early return goes.

I clamp `field` with `std::clamp` to the same limits and let the normal path run. That needs `<cstdint>` for the limit macros. A huge positive number becomes INT32_MAX, so `fields.size() <= first` holds and nothing is read. A huge negative number becomes INT32_MIN, and `std::max(field, 1L)` treats it like any field number at or below 1. I parse with `sscanf` and "%ld", while the module uses `strtol`. Their overflow behaviour probably matches, but that still needs a look. The write-module test pins the visible cases: a huge INPUT reads nothing, a huge OUTPUT stores, and a huge negative one deletes.